Opening a MusicXML file (.mxl, .musicxml or .xml) in the editor fails today. An .mxl file is refused silently, and the other two are reported as an invalid file type. Users want to open MusicXML scores from other notation programs as new, unsaved documents, the same way MIDI files already open.

Right now `CKeystaveDoc::open` routes container extensions to `openContainer`. It handles "mid"/"smf" through `hooks.importMidi`, and after a successful import it marks history modified, sets the path, drops the autosave path, selects the first shown part and lays out. Anything else falls through: "mxl" returns false with no message, and every other extension gets `InvalidFileType`. I want a MusicXML hook alongside the MIDI one. Rather than copy the post-import bookkeeping, I'll pull it into one local lambda that both branches call.

The MusicXML hook returns an int, not a bool. A plain ".xml" may not be MusicXML at all, so the hook needs three outcomes. 1 means it imported. 0 means it failed and already showed the reason, so I return false quietly. -1 means it isn't MusicXML, and that case falls through to the existing handling. When the hook is absent, the old behaviour stays. Tests should cover each outcome for each extension, check that the document ends up modified and named after the file, and check that an unhooked ".mxl" is still refused without a message.